PCs set up from one disk image share their host name and the program folder's path, so on first start they all take the same seat name and become one seat. Each installation should get a seat name of its own. Series that an unwritable folder already left under its derived name must still be found.

Today, when the seat file is empty, EstablishSeat writes the made name, which comes from MakeSeatName over the host name and the program folder's path. Cloned machines share both, so they write the same name and collide. The deterministic name still matters where the folder cannot be written, because it is the only way to find that seat's series again at the next start. So I keep that path as it is. For the first write I feed MakeSeatName the path plus a random QUuid, which keeps the host-name prefix and the format. The header comment has to describe both uses.

There are edge cases. If a SEAT- folder for the made name already exists in the data folder, a run that could not write its file left series there, so I write the made name instead of a fresh one. After writing, I reread the file. A write whose sync failed may still have landed, so the file decides the seat, with a fallback to the made name. The test has to pin down several things: repeated first starts give different names, the first of them not the made name, and an existing made-name folder makes the file hold the made name.